Writing a page currently opens whatever stands at the page's path and empties it before checking it. If that is a device, a pipe, or a file that has a second name, writing goes through and can report a page that does not exist, or change the other file too. Pages should only ever be written into a regular file of their own. Anything else at the path should be refused with a path/file access error and left untouched. A write that genuinely fails should still be reported as a full disk. The tests should prove the full-disk case without needing /dev/full.

Today, in its write modes, FileTable::Open opens the path with O_TRUNC (alongside O_NOFOLLOW and O_NONBLOCK) and never looks at what it got. Three cases go wrong. A FIFO or a device like /dev/full at the page path is accepted. A hard link to the text file is emptied and rewritten under both names. A directory fails only by accident of errno. I will drop O_TRUNC, fstat the descriptor, and require S_ISREG and st_nlink no greater than 1, raising kPathFileAccess otherwise. Only then do I ftruncate, so a refused target is never emptied. O_NOCTTY goes on both branches. Checking with a stat before opening would leave a window between the check and the open, so I inspect the descriptor itself.

This breaks the existing tests that write into /dev/full to get kDiskFull. /dev/full becomes kPathFileAccess, in FileTable and through WritePage in both encodings. So I need a test helper that lowers the file size limit, giving a real write failure on an ordinary temp file. Whether that failure maps to kDiskFull needs checking in ErrnoToRunError. The tests should also cover a hard link, a FIFO and a directory in both write modes, and /dev/null in text output. They must show that nothing stays open and that the linked text keeps its contents.